The window-level link tests drive the window's timer handlers and the serial control's open call and error text directly. That ties them to internals which should be free to move now that the command exchange is to run on its own, without a window. The real-timer timeline and its soak run (QPV_SOAK_SECONDS) should be tested against the exchange alone. The window tests should observe only what an operator sees, on real timers. The simulated-projector test should also check what each fault actually shows, rather than only that "Stand by" eventually appears.

Today this file opens with exchangesOnRealTimers. It builds a full Panel, clicks buttons, writes replies on the pseudo-terminal, and checks TXD, RXD and STATUS against a timeline, with a soak loop governed by QPV_SOAK_SECONDS and an RSS check. That test is about the exchange, not the window. Once the exchange lives in a session object of its own, it belongs in a windowless test that presses catalogue buttons on the session and listens to its line signals. So I take it out of here, along with its soak handling. main then only has to stretch the Qt Test timeout for QPV_HOSTILE_SECONDS. I put that in a shared helper, allowLongRun, so the new session test can call it with its own variable.

Other tests reach inside. openFailuresNameDeviceAndCause calls setPortOpen(true) and reads errorText(). I want it to go through the same path the window uses: choosePort(1), with the report taken from portChoiceFailed. The lambda starts the report at "opened" and overwrites it from the signal. That only works if the signal fires while choosePort runs, which is also while the uid is still switched, so the permission case is still exercised. The holder likewise chooses port 1 and then checks PortOpen().

portAndSpeedSelection and aLostDeviceIsReopenedWithItsSpeed call form->Timer3_Timer() and Timer4_Timer() to fake the settings countdown and the blanking. Those slots probably won't stay on the form once the session owns the timers. In any case, calling them hides whether the timers really fire. I let them run. After Command34 the countdown has more than 4900 ms left, so I wait up to 5200 ms for the settings panel to hide and then check that the countdown is inactive. For the blanking after the echo, I wait up to 1500 ms for TXD to empty, which leaves margin over the 1000 ms blank. The check that the countdown's end "changes nothing" after a speed choice goes away, because it existed only to exercise the forced call.

Warnings may now only show once the event loop turns, so the comparisons on panel.warnings become QTRY. In the lost-device loop I wait after each choice for the count to reach that option's number. Taking option[6] - '0' gives 1 for Option1 and 2 for Option2. The check that the second warning names COM2 stays as it is.

paintsPaced switched compact mode with Ctrl+K or Ctrl+J on Command17. I construct the Panel with the compact flag instead. That keeps the paint count from depending on a keyboard route that is not what the test is about. The Panel constructor in the support header needs that parameter, and its other users still need a look.

simulatedProjector currently runs two commands only for none, pieces and late, and always expects " Stand by". I make every fault take two commands. The first must reach " Stand by", then RXD and STATUS must both blank. On the second command, a per-fault list says in order what must appear on RXD or STATUS, each within 3000 ms:

- none shows " Stand by".
- silent shows " X X X X" on RXD.
- garbage shows "? " on RXD.
- pieces shows the lamp-life text, then " Stand by".
- late shows " X X X X", then " Stand by".
- vanish shows the "was disconnected:" report, then "is back and open again."

Matching with contains lets the vanish texts carry their device names. The header comment must follow: the timeline moves out and only QPV_HOSTILE_SECONDS remains as a long form here.